Recordings give a per-symbol confidence for each mark, but a mark that was really noise costs the same everywhere. So a faint, doubtful mark is no cheaper to treat as added than a clear one. When the user has not asked for slips, added marks are ruled out entirely, even where the recording says a mark is doubtful. The search should price each added symbol by its own evidence, as it already does for flips.

Right now searchProblemOf gives each symbol its own flip cost through flipCosts, capped at the sender's flipped cost. The added cost stays a single number. When slips are not asked, it sets dropped, added and gap to GapEvidence::kImpossible, turns every flip cost above kDoubtfulFlip into impossible, and caps maxSlips at the number of doubtful symbols. So a noise mark can never be removed by default, however weak its evidence. I'll compute per-symbol added costs from heard.markOdds, each capped at the sender's added cost and clamped at zero. I'll also count the doubtful ones, so the default slip budget covers them too. I'll keep them in an addedAt vector that addCost reads, falling back to added. This mirrors the existing flippedAt and flipCost design rather than reworking the uniform field. I'll also set spelledRunLogProb from kHeardSpelledRunLogProb here.

Edge cases: if markOdds does not match the morse length, the vector stays empty, so the flat added cost applies. In the default mode, the added costs above kDoubtfulFlip must become impossible just like the flips. The literal scorer has to use addCost. A test should compare search against it with random addedAt values, including impossible ones, drawn from a separate generator so the existing rounds stay the same.